After a simulation reset, frames written by the earlier run stay in the cache directory. When the new run has not yet reached them, they can be served as its frames. Frame files of a different grid size can also be accepted. A reset should drop the previous run entirely, and the cache should judge frames by the grid the simulation currently has.

Right now `Simulation2D::reset` calls `frameCache.resetWindow()`. That stops the worker and empties the window, but it writes unsaved frames back and leaves the frame files on disk. So after a restart, any frame beyond where the new run has reached can still be read from the old run's files, and the renderer has no means of telling them apart. The cache now has `startOver()`, which drops the old run from RAM without writing it and also removes it from the directory. Reset is the place that means "begin again at frame 0", so it should call that. `resetWindow` stays for callers that want to keep the files.

The cache also judges a frame file it reads against a `FrameShape`, so it needs to know the current grid. In `resize` I set the shape to `{width, height}` once the new size is committed. On the `bad_alloc` path, where the size drops to zero, I set an empty `FrameShape{}`. A test should pin down three things: after a reset, an old frame number reads as missing rather than as stale data; after a resize, a file with a mismatched shape is rejected; and a failed resize leaves the shape empty.